Loading a large CSV is slow whenever its values are quoted. The quick per-line path gives up on any line holding a quote, so exports that quote every field, or that quote values containing commas, fall back to the slow byte-by-byte parser for the whole file. Lines with common characters such as a no-break space or the euro sign are turned away the same way. I want these ordinary lines, whose quoted values open and close on the same line, to load quickly. The resulting table must be exactly what the slow parser gives today.

Today plainLine takes a line only if it can be split blindly at the separator. It copies each byte into state.lines, writes a tab for each separator, and counts fields as separators plus one. It refuses the line if any byte is a quote, a control character, or 0xC2 or 0xE2. Those last two are there because they are the lead bytes of U+0085, U+2028 and U+2029. That test is much too broad. Every character from U+0080 to U+00BF and a large part of the U+2000 block start with those bytes, so a line holding a no-break space or a euro sign goes to libcsv even though nothing in it needs cleaning. Quotes are the larger cost, because many exporters quote every value.

I will rewrite the loop so it reads one value per turn instead of one byte per turn. A value that starts with a quote is read up to its closing quote. A doubled quote inside it becomes one quote. The closing quote must be followed by the separator or by the end of the line. If anything else follows it, I refuse the line, because libcsv has its own rules for that case and I would rather not copy them. A bare value is read up to the next separator, and a quote anywhere inside it also refuses the line. A quoted value that runs past the end of the line spans lines, which only libcsv can handle, so that refuses too. I also replace the loose lead-byte test with a small helper that matches the exact sequences C2 85, E2 80 A8 and E2 80 A9, along with anything below 0x20. The helper applies inside quoted values as well, since libcsv cleans those characters wherever they appear. This way quoting does not hide a character that would otherwise be turned into a space.

Because quotes are stripped and doubled quotes shrink to one, the output is no longer the same length as the input. Instead of writing at out[i], I move a cursor forward, write a tab after every value, then a newline, and finally truncate state.lines to the cursor. The buffer is still resized to length plus 2 beforehand, which is enough, since the output never grows beyond that. Every refusal still truncates back to start, so a refused line leaves nothing behind.

The field count now goes up once per value. When the count goes over state.columns, I refuse the line right away. A trailing separator still produces one more empty value, as it did before. The old rule "nothing but separators: no row" relied on a flag for any text byte. That flag is no longer right, because an empty quoted value has bytes but no content. The new rule is that if the cursor has moved only by the number of tabs written, every value was empty and there is no row. widestRow is still updated before that check, just as it was.

The edge cases I keep in mind are a line that is only a quote, an empty quoted value next to other values, four quotes in a row that stand for one quote, a separator inside quotes, and a CR inside quotes. The CR case must refuse. The CR that ends a CRLF line is still dropped before this loop.

The test should read a file with CRLF and LF line endings. It should cover a quoted value containing a comma, a value with doubled quotes, an empty quoted value, a line made only of an empty quoted value and separators that must give no row, and a quoted accented word. The expected rows must match what libcsv produces.